The folder where the workbench looks for its sibling programs, their scripts, "Pellian/Pellian" and the help documents is kept twice: once by the run commands and once by the list editing. Each works it out from the application's folder on its own. Changing one copy does not change the other. A test or caller that points the program at another folder must know which object to set for which menu, and can easily leave the two disagreeing. There should be one program folder per main window that every command uses. The hand-over tests should set it there.

Today TRunCommands and TListEditing each have a public std::string ProgramFolder. Both constructors fill it with QCoreApplication::applicationDirPath() plus "/". The run commands pass their copy to LaunchPellian and to the launch callbacks of the simulation dialog. The list editing passes its own copy to the display and sensitivity launchers, the help index and topic, and the tutorial. In the hand-over tests, the Pellian and probabilistic-inversion cases set run->ProgramFolder, while TheRunMenuStartsTheSiblingsOfTheProgramFolder sets e.ProgramFolder. The same setting lives in two places only because two objects each wanted it.

I am moving it onto TFrmTesmiraMain as a single ProgramFolder and removing the member from both command objects. The main window is the natural owner: both objects already hold a reference to it as w_, and it lives longer than both. I could instead have one object read the other's field, but that adds a dependency between two peers for no reason. The run commands and list editing will read w_.ProgramFolder whenever they launch something. Reading it at that point means a test that sets the window's folder after construction still affects every later launch. The main window constructor probably needs to set the default from applicationDirPath, since neither command constructor will do it any more. I still need to check that.

While I am in TRunCommands, I will tidy its ownership too. The hand-over helper becomes a unique_ptr. The two dialogs become QPointers, because their Qt parent, the main window, already owns them. That removes the manual deletes from the destructor. This depends on the window deleting its children before its workbench and before the commands, which the new comment states.

In this test file, every run->ProgramFolder and e.ProgramFolder assignment becomes w.ProgramFolder = Path("prog/"). The formula-frame and list-editing tests need the same edit. The tests should still check three things with the folder set only on the window: a missing program is reported with "Unable to initialise Bayesian Belief Net module.", the run menu starts tesplore and tesvane under that folder, and the Pellian hand-over still works.